Several test files each carry their own identical local helper that builds a linked list of panel entries from a vector of entry specs. The shared test support should offer this once, so the copies go away and every test builds its lists the same way.

In this team test file, ListOf walks a std::vector<EntrySpec>, calls Entry on each spec and chains the nodes through next, keeping entry order. The team's member adapters use it to fill settingsList, and advancedList too when hasAdvancedList is set. Identical copies sit in the dependency-verification, update-property and another team test file; one of them calls testing_support::Entry explicitly. The shared support already has EntryList, but only for std::initializer_list<EntrySpec>, and a vector does not bind to that. This is why each file carries its own copy.

I'll add a std::vector overload of EntryList next to the existing one in the support header and source. Then I'll delete every ListOf and call EntryList instead. Braced literals should still pick the initializer_list overload, so calls like the one in RefreshesAnEntryOfTheAdaptersOwnList keep working. An empty vector must still give a null head. Nodes are allocated the same way as before, so FreeEntries still releases them. The existing tests cover the behaviour.